The helper that lists every entry below a folder, sorted and relative to it, is written out twice: once in the logistics upload tests and once in the field-service test helpers. The copies can drift apart. I want one shared definition that both test suites use.

Right now the logistics test file carries its own `entriesBelow`. It walks the folder with a recursive_directory_iterator using the error_code overloads, so it does not throw, and it stops at the first error. For each entry it records the path relative to the folder in generic form, then sorts the results. The field-service helpers have a second definition with the same body. Their header declares it next to `filesBelow`. Two copies of a test oracle are a risk, because a fix to one, such as how links or errors are handled, would silently not reach the other.

The plan is to move the single definition into the shared test-support source, next to `readFile` and `writeFile`. That file then needs `<algorithm>` for `std::sort`. Its header gets a declaration documenting that links are not followed and that the output is sorted. Both suites include `test_support.h` and pull the name in through `using testsupport::entriesBelow`, so existing call sites stay as they are. I also need to check that nothing else still links against the old field-service definition. The behaviour is unchanged, so the existing cleanup tests that compare entry lists, such as the one on a failed upload taking back its folders, should still pass as they are.